When two copies of the game run on one folder, the start-up check cannot tell which run made the last settings change. A copy that ends in order can therefore speak for a change another copy made later. Each run needs an identifier of its own that it can write into the marker files and compare later. The identifier must differ from that of every other run, in this process or another and on this machine or another. It must also be plain text, and it must keep working where the system has no random device.

The random-number code has one source of per-run variety today, the run seed. `RealRunSeed` takes a value from `std::random_device`. When that throws, it XORs the wall clock's nanoseconds with the process id shifted up 32 bits and passes the result through `SplitMix64`, cut down to 32 bits. That is enough for seeding, but it is a poor identity. Thirty-two bits collide between runs, and hashing the clock and pid together can map two different inputs to one value. The seed source is also replaceable, so tests can fix it, and a stamp taken from `RunSeed` would then repeat.

So I am adding a separate `UniqueStamp` that returns 32 hexadecimal digits. With a random device it builds two 64-bit words, each from two 32-bit `device()` calls, for 128 random bits. Without one, I keep the parts apart instead of mixing them. The first word is the clock's nanoseconds, and the second is the pid in the high half OR'd with a static atomic call counter. No two calls then share all three values, even when the clock does not move between them. To keep both fallbacks reading the clock and pid the same way, I am moving those reads into `ClockNanoseconds` and `ProcessWord` and having `RealRunSeed` call them. The text comes from `snprintf` with `%016llx` twice into a 33-byte buffer. That needs `<cstdio>` and `<atomic>`, and the declaration goes in the header next to `RunSeed`.

Edge cases: the counter wraps only after 2^32 calls. Across machines, the fallback depends on the clock differing. A test should check the length and the hex digits, and that successive calls differ. The game's marker logic, which writes and compares these stamps, changes alongside this.